Every caller of the web page viewer controller has to spell out where bundled pages live: the "htm" page type and the "VLC" bundle directory come with each HTML string or bundled page load. Help-site pages with a bundled fallback need the address built by hand from user defaults. The navigator and the screenshot tour repeat this, and the navigator also builds its own about and newsletter fallbacks. That is easy to get wrong, for example by passing an empty directory. The controller should know its bundle layout and the help site, so that callers only name the page they want.

Today `WebViewController::loadHTMLString` takes a base directory next to the HTML. `loadFromResource` takes a name, a type and a directory. `loadUrlStringWithBackupResourceTypeDirectory` takes a full address plus all three fallback parts. `AppNavigator` passes `bundlePageType` and `bundlePageDirectory` at every bundled page load. For the about and newsletter screens it asks `ServiceHosts::helpSiteAddress` with `UserDefaults::standard()`, chooses between the remote page and a bundled or inline fallback, and keeps the paths and the "index" page name as statics in its header. The screenshot tour repeats the same resource triple. Nothing is different between these calls except the page name, and one test even passes `{}` as the directory. The bundle layout is really the controller's own knowledge.

I want the controller to own it. The HTML-string load takes just the HTML. A bundled page is loaded by name. A help page is loaded by name, and the controller resolves the help-site address and its bundled fallback itself. About and the newsletter become single calls. The navigator then loses its includes of `Localization`, `ServiceHosts` and `UserDefaults` and its three constants. I prefer this to keeping the long signatures with default arguments, because defaults would still let a caller pass the wrong directory. It would also leave the address logic duplicated wherever a help page is opened.

The edge case that matters is the help page whose remote address fails and whose fallback is not in the bundle. Once the controller builds the address from user defaults, the test can no longer hand it an unreachable URL. Instead it has to set the defaults: `PreferenceKeys::appleLanguages` set to French, `ServiceHosts::translationKey` removed so no translation host interferes, and `ServiceHosts::helpSiteKey` pointed at a loopback port with nothing listening. With those settings, `noSuchPage` probably resolves to an unreachable address and a missing fallback. The controller must try the fallback once and then raise exactly one more alert, not loop.

For the tests, the link and mail tests simply drop the directory argument, and their expectations stay as they are. The appearance test loads "credit" through the bundled-page call and must still show the earlier "News page" until the view reappears. The alert test must wait for the second alert and then spin the event loop for 100 ms to confirm the count stays at two.